When a backup manager file cannot be locked against other Brackenhold programs (for example, the lock file cannot be created), commands currently go ahead without any lock. They can then write the manager while another program is using it. Such commands should do nothing and should tell the user why, including the system error. Saves also need to take the lock, whichever command triggers them, in both the GUI and the command-line program.

Today WithManagerLock calls LockForCommand with the UI, the ManagerLocks() singleton and the document path. The lock implementation treats an unavailable lock file as success: it returns a Hold with a null owner, so the command runs unprotected. The only failure it reports is "busy", and that always shows ManagerBusyText. The fix is to make TryLock report why it refused, either busy or a system error code. LockForCommand then picks between the busy text and an "unlockable" text that carries ErrorCodeText of the error. That means LockForCommand needs the SystemErrors port, so I pass doc.services().systemErrors at this call site.

Saves happen outside WithManagerLock as well: Save As, the save before New or Open, the session-end save and the CLI. So the save path itself should take the lock. I put a ManagerLock pointer into Services. Here it is &ManagerLocks(); the CLI session probably supplies its own. When a command already holds the lock, the save's lock should nest, not refuse. Tests should pin down four things. An unlockable manager refuses with the system-error text and leaves the file unchanged and the document still modified. A busy lock blocks saves. A nested hold lets the save through. Save As locks the new path.